The appsink renderer only paints BGRx samples. Any other raw format, including interlaced ones, makes RepaintVideo fail and leaves the picture blank. It should paint whatever raw frame the sink hands over. The pipeline tests also need a way to feed it such frames.

Today RepaintVideo wraps each sample in a local MappedFrame class. That class gives up unless the caps say GST_VIDEO_FORMAT_BGRx, and it hands m_rows.Draw a QImage over the mapped plane. The letter-box path also parses the caps a second time through VideoShapeOfCaps just to get the pixel aspect. I'm moving frame access into a shared CVideoFrame built from the sample plus a GstVideoInfo, so the row drawer can take it directly. I'm also caching that info per caps pointer in PaintInfo, so it isn't rebuilt on every repaint. The pixel aspect then comes from PixelAspectOf on the same info.

The tests need frames in arbitrary formats and interlace modes without running a decoder. So the test fixture header gets a helper that builds a sample of seeded noise in a given format, size and interlace mode. It has to pull in gst_handles.h for zv::SamplePtr and gst/video/video.h for the enum types. A test should show that a non-BGRx frame paints and matches the same picture converted to BGRx. It should also show that an interlaced frame paints. The noise is seeded from the width and the format, so a failure can be repeated.